The Qt and Win32 front-end sources are formatted inconsistently. Some calls wrap well before the column limit, others run past it, and short if/else chains sit on single lines. The code should match the project's formatter settings so that formatting noise stops showing up in reviews. Behaviour must not change.

Right now the Qt dialog wrapper builds `window_` with a `new QWidget(...)` call whose window flags are pushed onto a second, aligned line. That line would fit within the wider limit once broken after the assignment. `CenterWindow` puts its `if (QWidget* parent = ...)` and `else if (QScreen* screen = ...)` branches each on one line. The related files have the same drift. `ShowMessageBox` and its `QMessageBox` construction wrap early. The Win32 progress, wizard and layout code, and the Qt wizard's connects, check-state updates and tab-order loop, have lines that are too long or one-line if/else bodies. The cause is probably that these files were laid out by hand or under older formatter settings.

I will run the formatter over every affected file rather than hand-tune individual lines, so the result is reproducible and stays stable. This is whitespace only. The declarations inside the if conditions keep their scope across the else-if chain, and no tokens move. Nothing behavioural needs a test. What matters is that everything still compiles and that a formatter dry-run check reports no further changes.